Today every explicit transaction fails the instant it touches a row that another till is holding, and it reads whatever has been committed when each statement runs. For sale and stock work where several tills use one Firebird database, that is too brittle. A write should be able to wait a few seconds for the other till to finish and only then report a lock conflict. A transaction should also be able to see the database as it stood when it began, so that a check made early in the transaction still holds when it commits. When the wait runs out, the user should get a plain-words message, not the engine's "deadlock" text.

At present `Connection::begin()` takes no arguments. On Firebird, `startTransaction` picks one of two fixed TPB arrays. Both use read_committed with rec_version plus nowait, and the only difference between them is read versus write. As a result, any row held by another transaction produces an immediate lock conflict, and statements never share a stable view. No caller has a way to ask for anything different, because the buffer is fixed inside the function.

I want the caller to describe what it needs without knowing Firebird parameters. I'll add a small options value to the connection interface with two settings. One is a snapshot flag. The other is a lock wait in seconds, where 0 keeps the current fail-at-once behaviour. `begin()` becomes a non-virtual overload that forwards default options to a virtual `begin(options)`. Existing call sites don't change, and each backend implements a single method. Because of that split, both concrete connection classes need `using Connection::begin`, or the override hides the no-argument form. `inTransaction` gets an options overload as well, and the old form forwards to it. On Firebird I'll build the TPB at run time instead of keeping more static arrays. I considered adding arrays for each combination, but that doesn't scale once the timeout byte varies. Snapshot maps to concurrency, and a positive timeout maps to wait plus lock_timeout with a one-byte length. The value is clamped to 127 so it fits a signed char, and anything longer than that is simply capped.

SQLite has no row locks. BEGIN IMMEDIATE already takes the write lock, which gives snapshot semantics for free. The timeout there can only mean waiting for the file lock. I'll set the busy timeout just around the BEGIN and reset it to 0 afterwards, on the error path too, so the connection goes back to failing at once for everything else.

Edge cases: a timed-out wait on Firebird probably surfaces under a different engine code than a nowait conflict, so I need to confirm that `isLockConflict()` still classifies it. The user-facing text becomes a `lockConflictMessage()` function, and it must not mention deadlock. Callers in the sale and stock paths still need a look to decide where to pass these options.

The tests should pin down three things. First, with a 5-second wait, a second connection's update succeeds once the holder rolls back after a short delay on another thread, and the final value is its own write. Second, with a 1-second wait against a holder that does not release until the attempt has failed, the update fails and `isLockConflict()` is true. Third, a snapshot transaction keeps counting zero rows after another connection inserts and commits, and sees the row only after it ends its own transaction. The message check goes into the same test so the wording cannot drift back to "deadlock".